The command-line analyser can list and verify journal entries, but it cannot export one entry's record as a PDF. Users want to run `--record ID --pdf FILE`, optionally with `--journal FILE`, and get that PDF without opening the GUI. That makes it possible to script report generation. Making a PDF needs a Qt Gui application, which the current command-line path never creates.

Today runCommandLine builds a QCoreApplication for the whole call. Inside runGuarded it parses the arguments and dispatches through run(), which switches on the mode. For the record mode, that is the wrong place to do the work. Rendering a PDF probably needs a QGuiApplication, and Qt allows only one application object to exist at a time. So the core application must be gone before the platform can make its own. I scope the QCoreApplication in a block. Inside that block I parse as before and note whether the request is Record. Only non-record requests go through run(). After the block closes, the record case is handed to platform.writeRecord(argc, argv), so the platform builds its Gui application from the same arguments.

The switch in run() gets a Record case that just breaks. That keeps the switch exhaustive, and it falls through to kExitNothing if it is ever reached. Parse errors still set kExitUsage and leave writesRecord false, so a bad command line never reaches writeRecord. The parser needs --record and --pdf added as options. It must reject ids that are not positive, an empty --pdf, --json, and --operator. It must also refuse --pdf without --record. The CommandLinePlatform needs a writeRecord hook. Tests should pin the parsed recordId, pdfFile and journalFile, each refusal message, and the --help text listing --record and --pdf.